The test sources don't follow one layout. Some lines in the panel-key tests, such as the F3 menu-text expectations and the editor-content checks with a streamed failure message, run past the line length the rest of the code keeps to. Elsewhere in the tests, lines were wrapped by hand in ways the formatter would not choose. As a result, running the formatter on any test file produces unrelated churn, and real changes get buried in it. I want every test file to match the formatter's output exactly, with no change to what any test checks.

In the panel-key tests, a few assertions sit on single long lines. One is F3OnAFileOffersViewLogAndDiff, which compares MenuTexts(LastMenu()) against a braced vector of three menu strings. Others are the EXPECT_NE checks on host.Editors[0].Content.find(...) with `<< host.Editors[0].Content` appended. F3WithSelectedFiles is already wrapped, but at a different point than the formatter picks. None of this affects behaviour. It only means the file is not stable under the formatter, and the same holds across the other test files I am touching.

The cause is hand formatting. The tests were written without running the formatter, or it was run with different settings. I could fix only the lines that are too long, but that would leave the hand-wrapped spots still different from what the tool wants. Some of those need joining rather than splitting, for example the one-statement MinimumHostVersionIs170 body, or a RunChild call that fits once it is re-broken. Others need spreading out, such as the UpdateTest enum, one enumerator per line, and the view-mode table in PanelDescription. So I am letting the formatter decide everywhere and accepting its output as-is, even where it looks less compact than the hand layout. That is the only way to get a fixpoint.

I need to check that nothing changes meaning along the way. The streamed message has to stay attached to its EXPECT_NE. The extra parentheses around the braced std::vector literals have to survive, because without them the commas would split the macro arguments. String literals must not be split or merged, and the expected sequences of menu texts, separators and CVS calls must keep their exact contents and order. Concatenated expectations, like the commit-message content built from kDash and kBanner, must keep their operand order. The formatter only touches whitespace, so all of this should hold, but I will read over the reflowed expressions anyway.

No new test is needed, since nothing checks layout today. The existing suite should pass untouched, and that is the evidence that only whitespace moved. Formatting the files a second time should produce no further changes. That is the property worth keeping, and a formatting check in the build would probably be the way to keep it.